When a row read fails, the support log records the driver's error text word for word. Servers often quote the offending input in that text, so bound parameter values end up in the log. The warnings from both the plain and the keyset reader should keep the error itself but leave out the values the statement was given.

Today QueryReader::fetch and KeysetReader::fetch take the error text from the query, store it in m_error and pass that same text to qCWarning. Drivers quote the value they could not convert or the duplicate key they hit, so whatever the caller bound can show up in the log. DbConnection is getting a helper that blanks whole-word occurrences of each bound value in a message, and run() will use it for its own warning. Both readers' warnings should go through it too. m_error itself stays unchanged, so callers still see the full text. Only the logged copy gets scrubbed.

KeysetReader already has the params list where it reports the failure, so I can pass it straight through. QueryReader only has the params inside open(), and the failure surfaces later in fetch(). So I keep a copy in a new m_params member, assigned in open() before run() executes. Null values, byte arrays and empty strings are skipped by the helper. Because matching is whole-word, a short param like "1" leaves "htb1" alone. A test should fail a fetch with a quoted bad value and check that the warning shows the ellipsis in its place while m_error still holds the value.